The signal's plain members (summary, payload, dedupe key, deadline, coalesce key, coalesced count, recipient, timestamp) are currently copied field by field between the live runtime signal and its checkpoint record. That makes the two easy to let drift apart. The checkpoint record should share the live signal's plain state as a single unit, so save and restore stay in step. Code in this file that reads or writes those members has to keep working.

Right now RuntimeSignal keeps summary, dedupe_key, coalesced_count and the other plain members as direct fields. QueuedSignalState repeats the same set, and restore_queued_signal copies them across one at a time, so any new member has to be added in several places. Elsewhere the members are being grouped into a SignalPlainState held as `plain` on RuntimeSignal, and the checkpoint record will embed that struct flattened. As a result, every access in this file has to go through `signal.plain`. new_runtime_signal sets plain.summary, and with_dedupe_key sets plain.dedupe_key.

render_signal_text keeps its behaviour. It prefixes "[xN] " only when coalesced_count is at least 2, and otherwise returns the summary as it is. I bind a const reference to signal.plain so the expression stays readable. Tests should pin down three things: coalesced signals still render with their count, new signals still start with count 1, timestamp 0 and a null payload, and with_dedupe_key still sets the key. read_runtime_signal_value probably still touches the old fields and needs a look as well.